The search wizard dialog shows only hard-coded Chinese text. The window title, the page questions, labels, checkboxes, explanations, links, button captions and error messages cannot be translated, so users running another language still see Chinese. The other tool dialogs are being made translatable in the same way. The wizard should take part too, so that every visible string can be picked up by Qt's translation tools and shown in the user's language at runtime. Object names and other internal identifiers must not change, because other code and tests look widgets up by them.

Today `SearchWizard` builds every visible string with the `u"..."_s` literal. The window title, the folder/mask/size/date/ready pages, the link labels, the back/next/cancel buttons and the validation messages in `next()` are all fixed Chinese `QString`s. The per-page questions live in a file-scope `QStringList questions`, and `showPage` reads them with `questions.value(index)`. None of this goes through a translator. lupdate cannot extract these strings, and no installed translation can replace them.

Sibling dialogs such as the checksum dialog, the find-empty dialog and the version-check dialog are switching to `Text::tr(...)` from `common/Text.h`, which is a shared translation context called "Text". I'll follow that pattern so all tool strings sit in one context, rather than giving `SearchWizard` its own `tr()` and a per-class context. Shared strings like "选择文件夹" and "取消(&C)" then translate once across dialogs. I'll include `common/Text.h` and wrap each user-visible literal in `Text::tr`. I'll leave object names (`TS_folder`, `Sfolder`, `CB_subfolders`, `L_moreopts`, `B_find`, etc.) and the `<a href>` wrapper in the link lambda untouched. The link text still gets `toHtmlEscaped()` after translation, which is fine.

The questions list needs a different treatment. It is a static initialised before any translator is installed, so calling `tr` there would freeze whatever translation existed at static-init time, probably none. Instead I'll store the raw source strings as a `const char* const[]` marked with `QT_TRANSLATE_NOOP("Text", ...)`. That way lupdate records them in the "Text" context, and I translate at display time in `showPage` with `Text::tr(questions[index])`. The context string has to match the one `Text::tr` uses, or lookups will miss. It's worth double-checking that `Text` really declares itself under that name.

Dropping `QStringList` also drops `value()`'s built-in bounds safety. I'll reproduce it explicitly: `index >= 0 && index < int(std::size(questions))`, otherwise an empty `QString`. That matches the old behaviour for out-of-range indices. `std::size` needs `<iterator>` or an equivalent header to be reachable, and it probably already is transitively through Qt, but I should confirm.

Multi-line explanation strings were concatenated `u"..."` pieces. With `Text::tr` I'll use adjacent narrow literals, which the compiler joins into one source string. lupdate handles that, so each explanation stays a single translatable unit. The error for a missing path stays as a translated prefix plus the folder, so the folder text itself is never passed to the translator. The `radioGroup` captions come from `WizardAnswers::sizeClasses()`/`ageClasses()`. Whether those are translated is outside this file and still needs a look.

For tests, I want to confirm that with no translator installed every caption is byte-identical to before. Existing tests that compare Chinese text should keep passing. I also want to confirm `m_question` shows the right question for pages 0 through 4 and stays sensible at the boundaries. A useful extra test installs a small `QTranslator` for context "Text" and checks that the wizard title and a question render translated. That test proves the `QT_TRANSLATE_NOOP` context matches what `Text::tr` looks up.